Verifying a trail entry reports "the rows differ" when a query without ORDER BY gives back the same rows in another order, for example after the table is rewritten or the server's plan changes. Verification should judge the rows as a set. It should still accept entries written before that. It should blame the order only where a cut-off could have kept different rows.

Today verifyTrailEntry compares now->digest() with the stored digest, and that digest hashes the rows in the order they came. Any reordering therefore fails, and the message admits it: when the query does not sort, it adds that the same rows in another order differ as well. The snapshot's digest now takes the rows as a set, so a reordered result should match. Entries already written hold the in-order digest, so I accept a match against either digest() or digestInOrder(). I keep digestInOrder as a fallback and do not rewrite old entries.

The order still matters where a cut-off applied. In that case the engine's plan decides which rows survive the limit. So the hint goes only where rowsKept >= 0, the entry's CUT_OFF is set and the query does not sort its rows. Otherwise the message ends plainly with ")". The existing test expectation for the unordered case has to lose its old suffix. Tests should cover a table rewritten backwards reproducing. They should cover swapped values still differing, and an entry written with the in-order digest still verifying.